When a stanza holds a "{" block that never closes before the next stanza line, the stanza is still treated as a finished object. It yields an empty record or values read from inside the open block. Such a stanza should give no object, because its text is really still open.

Right now `block_end` walks from the "{" at `open`, counting depth and stepping over quoted stretches. It returns kNone when the text ends before the matching "}". Callers treat that as a local failure, and the stanza reader around them carries on. The reader can then return an object built from whatever it managed to read. The stanza boundary is already cut at the next stanza line, so an unclosed block there means the stanza is malformed. Building any object from it is wrong.

Threading a flag back out through every reader and grammar would touch a lot of signatures. Instead I give this header a thread_local counter, `unclosed_blocks()`, and bump it at the one point where `block_end` gives up. `unclosed_blocks_met()` exposes the count. The other skipper, `skip_braces`, gets its own counter, and bumps it both on a fresh unclosed scan and on a memo hit. Otherwise a block remembered as unclosed would go uncounted.

`read_bounded_by_stanza_line` reads the count before calling the reader and compares it after. If the reader succeeded but the count moved, it turns the result into a Tag error. Because it compares before and after rather than resetting, nested or earlier reads on the same thread do not interfere. Being thread_local, readers on different threads probably do not interfere either, though I should check.

I still need to check that this inline `unclosed_blocks_met` and the out-of-line one declared in the skipper header cannot both be visible in one translation unit. They are separate counters, so that also needs a look.

Tests should pin down several cases: a stanza with an unclosed block before the next stanza line yields no object; a stanza whose blocks all close still parses; a second walk that hits the memoized unclosed block is still rejected.